The page parser works out the display media box from scratch every time a path or picture on a page asks for it, even though the answer is fixed for that page and its display transform. Converting drawing-heavy pages wastes work on this, so the box should be worked out once per page and transform.

Right now displayMediaBox() calls WzPDFUtilities::GetPDFPageRectRotated for the media box and applies currentPageTransform on every call. When there is no page it returns a box at the origin sized from currentPageMediaBox. The comment I plan to leave says it is asked for on every path and picture, so on a page with many drawing operations the same rect is rebuilt over and over. Its only inputs are the page and currentPageTransform, so a single-entry memo keyed on both is enough. A map over all pages would be heavier and buys nothing, because pages are walked one at a time.

In the class I add a mutable MediaBoxMemo holding the page pointer, the transform and the box. It has to be mutable because the method is const. I compare transforms with memcmp rather than an equality operator. That assumes WzTransform has no padding and no NaN differences that matter, and it probably doesn't, but it needs a look. The no-page path stays outside the memo. A test should show that changing the transform on the same page, or moving to a new page, gives a freshly computed box.